The tab control ignores right-to-left entirely. A window made with WS_EX_LAYOUTRTL or WS_EX_RTLREADING, or any tab control in an application running in a right-to-left language, still puts the first tab at the left and the scroll arrows at the right. The Left key still steps back, and the left arrow still scrolls toward the earlier tabs. For Hebrew or Arabic users the strip reads backwards. In a right-to-left setting the strip should be a mirror of the left-to-right one, in one row and in several. The first tab should sit at the right and tabs should run leftwards. The arrows should sit at the left, and both the left arrow and the Left key should move on to later tabs.

Today the layout code, LayoutRow for the single scrolling row and LayoutRows for the multi-row mode, fills each item's rc from the left edge of the client area. OnSize puts m_rcArrows flush against the right edge at cx - cxImage. OnKeyDown maps VK_LEFT to -1. OnLButtonDown, OnMouseMove and OnTimer all turn TAB_HIT_LEFT into -1 and anything else into +1. GetArrowImage decides which arrow is greyed out by testing CanScroll(-1) and CanScroll(1) directly. Nothing but the text's reading flag checks the window's extended style or the application's language, so right-to-left users get the left-to-right strip.

The first thing I need is a single question the control can ask. IsRightToLeft answers yes if the window has WS_EX_LAYOUTRTL or WS_EX_RTLREADING in GWL_EXSTYLE. Otherwise it falls back to GetNorvGlobals().m_bRightToLeft, the application-wide language setting. That covers both ways a caller can ask for mirroring.

For geometry, I could rewrite both layout routines to walk from the right. But the scrolling logic, the row rotation and the fully-visible checks are all written in left-to-right terms, and duplicating them invites drift. It is simpler to let the layouts run unchanged and then mirror the result. MirrorItems maps every non-empty item rectangle to rcClient.right - right .. rcClient.right - left, keeping top and bottom. I call it at the end of LayoutRow and LayoutRows, just before InvalidateMoved, so the invalidation sees the final positions. Empty rectangles for hidden tabs must stay empty, or they would become zero-width slivers at the right edge, so I skip them. Hit testing works on the stored rectangles, so it should follow without change. The arrows move to the left edge in OnSize. Clipped tabs still get cut by the arrows, now on the left side.

Direction is the subtler part. The meaning I want is that the arrow pointing toward the later tabs moves on. ArrowDirection takes a hit code and returns -1 for TAB_HIT_LEFT and +1 otherwise, negated when right-to-left. I use it in the button-down, mouse re-entry and timer paths so a held arrow keeps going the same way. GetArrowImage needs the same treatment. The image that says "left off" must mean the left arrow cannot scroll, which right-to-left is CanScroll(+1). The pressed-image checks still test the raw hit codes, which is correct because they describe the physical arrow. The keyboard gets the same flip: Left steps +1 when right-to-left.

Drawing has to follow too. DrawItem currently draws the torn edge on the right and anchors the text at the left. Right-to-left, a cut tab is cut on its left, so the torn edge and the text anchor switch sides. The DT_RTLREADING flag should come from the control's own state rather than only the global. That drawing code lives outside the layout and input handlers, and the header comment should describe the mirrored behaviour.

A test should build a left-to-right control and a right-to-left twin of the same width with the same nine tabs. It should cover one row and several rows, and both triggers: the style and the language. It then checks that every rectangle is the mirror of its twin and that hit tests find the right tab. For the scrolling row, it checks that the arrows sit at x 0 and that the initial image is TAB_ARROWS_RIGHT_OFF. Clicking the left arrow should scroll exactly as the right arrow does in the twin. The twin's steps must run with the language set left-to-right, and the global must be reset afterwards.